When a declaration's stored type code (CD_TIPO_VUT) is anything other than "1" or "2", for example null, empty or "3", the file writer does not handle it well. It should not pass the code through unchanged or pick a kind at random. The writer should treat the declaration as the kind its own rows show: monthly rows mean type 2, individual rows mean type 1. It should write and walk the records for that kind. If there are neither monthly nor individual rows, the write should stop at the type field with a clear message and produce no file.

As far as I can tell, the writer now takes CD_TIPO_VUT from the VUT row and puts it straight into record 00 at column 16 and into the third character of record 01. It also uses it to choose between the monthly and the individual walk. A null, empty or "3" value therefore probably ends up as a bad type in the file, or sends the walk down no path at all. The declaration often still says what it is through its rows. A row in VUT_MENSAL or VUT_INDIVIDUAL for the same ID_VUT_MICRO is a better source than a code that is missing or out of range.

Refusing every code outside "1"/"2" would be simpler, but it throws away declarations whose kind is plain from their own data. Defaulting to one kind would write the wrong records for half of them. So I resolve the kind from the rows only when the code is not "1" or "2". A valid stored "2" with a monthly row still comes out as '2'. When neither row exists, I report the failure at "Registro 00, coluna 16" and write nothing. I still need to decide what happens when both rows are present, and check that the walk itself, not just the written character, follows the resolved kind.

The test sets the code to null, "3", empty and "2", and optionally inserts one kind's row for "00001/10". It checks that character 16 of record 00 and character 3 of record 01 match the expected type. It checks the record count: five for monthly, which writes the item, and four for individual, which has no invoice to take items from. For the case with no rows, it checks for exactly one message starting with the failure prefix and the column-16 location, and an empty output.